The award code for the level-complete window identifies its five award routines only by numbered names like GenErar0 to GenErar4. These names say nothing about what each routine hands out. A reader has to trace the switch in awardedJoker to learn that two of them always give a fixed joker and the other three draw one at random. Each routine should carry a name that says which joker it awards. The order and the behaviour must stay the same, so that the rules, the tests and the form code read clearly.

Today awardedJoker maps GenErar3 to kFinalizar and GenErar4 to kSuerte. Every other routine falls to the default branch, which reseeds the random source from the clock and draws a joker. In applyAwardRules, GenErar0 fires when the level was played without jokers, GenErar1 when dentro_seg is above zero, and GenErar2 on every third level. GenErar3 serves two rules: extra1 reaching 3, and extra2 reaching 5 while extra1 is not 3. GenErar4 also serves two: every fifth level, and all choosable jokers used on a level that is not a multiple of five.

Because GenErar3 and GenErar4 each cover two rules, I can't name the routines after the rules. Names like "no joker" or "every fifth" would be wrong for half of their calls. What a routine does pin down is the kind of joker and, in the form, its blink timer. So I am naming them by joker: RandomJoker1 to RandomJoker3 for the three random ones, then FinalizarJoker and SuerteJoker.

The order of the enumerators has to stay exactly as it is. The form casts the enum to int for kSuerteRoutine and kLastRandomRoutine. It also indexes blinkTimer_, comod_ and contador_ by the routine, and its comment ties Timer7 and Timer2 to Timer5 to positions. Reordering would silently swap timers. A rename that keeps the order leaves every index and cast valid, and there is no change in behaviour.

Everything that spells the old names has to follow. That covers the enum and Award's default member, the form's constants and comments, and the test expectations. The level-fifteen test should still expect all five awards in order, with three reseeds, one for each random routine. The all-used test should expect a single SuerteJoker award carrying kAllUsedMessage. I am also giving some of the form's member functions clearer names at the same time, and the callers of those functions need checking.